I want a "Сохранить все" command that exports every device's history into a chosen folder, one file per device. It should show the same saving progress and allow cancelling, just as a single "Сохранить" does. Today that progress window is built inline in the single-file export routine, so nothing else can show it the same way.

Right now `runExport` builds a `QProgressDialog` itself. It sets the label to "Сохранение файла" plus the path, the title to "Сохранение", and a range of 0 to 1000. It is window-modal, appears after 500 ms, and has auto-close and auto-reset turned off. On each progress callback it sets the value, calls `QApplication::processEvents()` and returns `!wasCanceled()`. The new save-all path in the main window needs exactly this behaviour for each device's file. Copying the block there would let the two drift apart, so I am moving it into a small shared class. It takes the parent, the title and the label, and has a `step(int)` call that updates, pumps events and says whether to continue.

`runExport` keeps its own scaling, so `total == 0` still maps to 1000 and `done * 1000 / total` otherwise. It still calls `close()` before looking at the result. The `QProgressDialog` include goes away. The `QApplication` include may now be unused here, which needs a look. Tests should pin down two things. A single save still writes the file and treats a cancel as not an error. The save-all path should show the same box, which the window test can probably find through the new header.